The scanner alone knows how to tell an event line, a sample-count line and a column-header line apart, through keys private to its source file. Other parts of the program that need to read exports the same way, such as listing what a run would do, would have to copy those keys and could drift. The line kinds should be recognized one way, shared, with scanning behavior unchanged.

Today scan_records classifies lines with a file-local contains helper and three constants, kEventKey ("Event"), kCountKey ("Number of samples") and kColumnKey ("Seconds"). Each is a case-sensitive substring search anywhere in the line. While seeking, an event line opens a record. In the header, a count line triggers count_line_step. An event line restarts the header; otherwise a column-header line is echoed and moves the scanner to data. Because all of this sits in an anonymous namespace, any other reader of exports has to duplicate the keys. I move the three tests into the header next to the scanf-style matcher as small inline predicates, is_event_line, is_count_line and is_column_header_line, with a comment giving their meaning. The scanner then calls them in place of contains. kEventFormat and kCountFormat stay where they are, because they parse fields rather than classify lines.

The behavior must not change. The match stays case-sensitive and can fall anywhere in the line, and the header keeps its order: the count test runs first, then event, then column header, so a line holding both "Event" and "Seconds" still counts as an event. A test should pin each predicate on a typical line, on a lowercase variant that must not match, and on a key placed mid-line.